The simulated server decides whether "x" is a string or a column name by persona alone. A session's SET QUOTED_IDENTIFIER ON/OFF is ignored. Clients that turn the option on for ASE, or off for SQL Server, get the wrong results. The setting should start at each server's login default and follow the session's SET statements.

Right now PersonaRules::doubleQuotesAreStrings(persona) is true only for ASE. The SqlRewriter uses it in two places: to turn double-quoted tokens into string literals, and in isColumnReference to decide whether a DoubleQuoted token counts as a name. Session::Impl::run lumps every SET in with savepoints and PRINT as a no-op. So "set quoted_identifier on" changes nothing. The cause is that the choice belongs to the persona when it should belong to session state. I'll turn the rule into quotedIdentifierAtLogin, which is true for MsSql. I'll store a quotedIdentifier flag on Session::Impl, initialised from the persona, and pass it to the rewriter through GlobalValues. The rewriter then checks globals_.quotedIdentifier instead of the persona. Keeping the decision per persona would make it impossible to reflect the SET statements.

The SET branch should match only when there are exactly three tokens: SET, QUOTED_IDENTIFIER, then a value. It compares that value as a word with ON, so any other word means off. Other SETs stay no-ops. The test should cover four cases with the same select of "x" from a subquery aliasing 'column' as x: ASE default gives x, ASE after on gives column, MsSql default gives column, MsSql after an uppercase OFF gives x. That pins both the login defaults and the toggling in each direction.